When an image does not fit the attached ESC, the warning names the cells on both sides even when they are beside the point. For example, an image for the 1:8 ESC R5 against a VORNA ZEN reads "…the ESC attached is a VORNA ZEN (one-cell)". The parenthesised "(not one-cell)" also reads awkwardly. The message should name the cells only when the family matches and the cells are the only difference, as in "made for the one-cell VORNA ZEN, but the ESC attached is a VORNA ZEN that is not one-cell". Otherwise it should name just the families.

In `CheckWords`, the `ImageCheck::Fit::OtherFamily` branch builds its sentence from two `EscWords` overloads. The one taking the image line's families and cells always prefixes "one-cell " for `Cells::One` and appends " (not one-cell)" for `Cells::Several`. The one taking an `EscKind` appends " (one-cell)" or " (not one-cell)" whenever the family is ZEN, Stock or Alta, through a hard-coded `hasCells` list. So the cells appear whenever they are known, whether or not they are what differs. When the families differ, that is noise that hides the real mismatch.

The cells only explain the mismatch when the attached ESC's family is among the image's families. In that case the cells must be what differs, since otherwise the fit would not be `OtherFamily`. I want `CheckWords` to work this out once, with a `std::find` of `esc->family` in `check.line->families`, and pass the answer to both `EscWords` overloads as a `withCells` flag. That keeps the two halves of the sentence consistent: both name the cells or neither does. It also makes the family list in `hasCells` unnecessary. The alternative is to keep that list and have each overload decide on its own, but then each half would judge relevance without knowing the other half, which is exactly the problem today.

The wording changes too. A one-cell ESC becomes "a one-cell VORNA ZEN", and the other case becomes "… that is not one-cell", on both sides. The `OtherFamily` branch already dereferences `esc`, so it can be relied on there. I also need to check that `<algorithm>` is included, and that no other caller of either `EscWords` overload is left without the new argument. Tests should pin down three things. First, with the same family but different cells, both halves carry the cells in the new wording. Second, with different families, neither half mentions cells, including when the ESC is a one-cell ZEN. Third, an image listing several families ("… or …") with the ESC's family among them still gets the cells named.